The wizard does noticeable work at start-up before the first DLL command or data type lookup can answer. The index of the built-in library texts (where each ".DLL命令" or ".数据类型" block begins, and the blocks sorted by name) is rebuilt on every run by scanning the whole text. That text is compiled in and never changes, so the work is the same every time. The built-in index should come ready-made with the program. Lookups must return exactly the same blocks as before, and texts loaded from elsewhere must still be indexed as they are now.

Today `HeaderIndex` lives in an anonymous namespace in this file. Its constructor walks the text with repeated `find` for the header and keeps only hits where `gbk::beginsCharacter` holds. For each hit it records the start and the name field, which runs up to a comma or `\r`, and then sorts the names. `builtinIndex()` holds a function-local static `IndexedLibrary`, built from `builtinLibraryTexts()` on the first lookup. So the first lookup pays for a full GBK-aware scan plus a sort on both built-in texts. Those texts are fixed bytes compiled into the binary, so nothing about the result can differ between runs.

The embed step that turns the UTF-8 sources into GBK items already produces these exact bytes, so that step is the natural place to compute the tables too. I'll move `HeaderIndex` into its own header, `library/header_index.h`, so the build tool can link it. It gets a static `build` that returns the tables (`starts` and `byName`) and a constructor that takes a text, a header and those tables as spans. The runtime path and the build path then share one algorithm and cannot drift apart. Caching the index to a file at run time would work, but it adds I/O and invalidation for data that is already baked in. A background thread only hides the cost. Neither is as simple as emitting two arrays.

`builtin_data.h` needs a small `BuiltInIndex` holding two `std::span<const std::uint32_t>` and accessors `dllCommandLibraryTextIndex()` and `dataTypeLibraryTextIndex()`. In `embed_data`, a library-text item can take `--index dll|type`, which picks `kDllCommandHeader` or `kDataTypeHeader`. The generated arrays get one trailing padding value, because C++ has no zero-length array, and the span length excludes it. The offsets become 32-bit, which matches the u32 length the blocks are already stored with. `byName` as integers probably means header indices ordered by name, with the name read back from the text. I need to check that the constructor taking tables derives names the same way `nameAt` does now.

In this file, `IndexedLibrary` loses its constructor from `LibraryTexts`. A free function `indexed(texts)` aggregate-initialises the two indexes instead. `builtinIndex()` builds its static from `dllCommandLibraryText()` and `dataTypeLibraryText()` together with the generated tables, and `lookUpDllCommand` calls `indexed(texts)` for non-built-in texts. The `isBuiltin` check stays a pointer-and-size comparison. Other texts may be freed and their storage reused, so their index must still be built per call and never cached.

The behaviour has to stay identical. The first header followed by the name, together with the next header, still has to yield the same block that a first-occurrence search of the whole text would cut out. Headers quoted inside comments still count. A name containing a comma or `\r` still takes the linear path over every start. A header at the very end of the text still runs to `text_.size()`. The GBK boundary rule must be applied by the build tool on the GBK bytes, not on the UTF-8 source. Calling the same `build` on the converted bytes takes care of that.

A test should compute `HeaderIndex::build` on each built-in text with its header at run time and require both tables to equal what the build generated. It should also require a healthy number of starts, more than 400, so that an empty or truncated table cannot pass as "equal". The existing lookup tests on the built-in texts then cover that the spans are wired to the right text.